Opening a project can hang the whole window if one of its files, such as properties.xml, project.xml or either property list, is a named pipe, a device or a socket. Opening a pipe waits for a writer, and reading a device may never end. Such a project should be refused at once, with a message that names the file.

Separately, a properties or project file whose root element is not the expected "Properties" or "Project" is read as empty and can be rewritten from defaults. It should be refused as another version's format, just as a root in a namespace already is.

Today `loadProperties` first converts "properties.plist" when "properties.xml" is missing, and only then asks `isOfAnotherFormat`. That check looks only at whether the root of either XML file is in a namespace. Nothing asks what kind of file sits at each path. A FIFO at properties.xml, project.xml or properties.plist reaches `QFile::open` on the GUI thread, either through the converter or through `hasRootInNamespace`, and blocks there. A root such as "Foo" with no namespace passes as this version's format.

I'll replace `isOfAnotherFormat` with a public `refusal` that returns a load result code. It first checks all four paths with a new `ProjectXml::isIrregularFile`, which judges from `QFileInfo` status alone and never opens the file. Such a file returns `PropertiesReadRefused`, with the file name in `errorText`. Otherwise it falls back to a private `_isOfAnotherFormat`, which now needs the root name to match exactly as well as being outside a namespace. I'll call `refusal` before the conversion, so a project that will be refused never has its property list opened or a fresh properties.xml written beside it.

The format check only reads the XML files, since a property list converts into this version's format anyway. A folder at a path is not irregular, because it fails to open at once with the system's reason. A missing file is not irregular either. As a second guard, `hasRootOfAnotherFormat` and `readWholeFile` also skip irregular paths. `readSegments` must reject a root that is not an unnamespaced "Project". Other callers of the old `isOfAnotherFormat`, such as any save path, still need a look so they move to `refusal`.

Tests should check these cases:
- A FIFO at properties.xml, and separately at project.plist, returns `PropertiesReadRefused` promptly, and the error text names the file.
- A properties.xml whose root has another name returns `PropertiesTooNew`, and the file is left untouched.
- A folder at properties.xml is not refused by `refusal`.